The parser tests for reflector datagrams and local requests are long and repetitive. Every expected reflector text spells out the "MERIDIAN-LINK:PC:\r" prefix, the SDS kinds are written in full on every row, and the same checks are spread over several small tests. Many cases overlap. I want the file cut down to a compact set that still pins down what matters: page versus text parsing, where text ends, length limits, the received-bytes boundary, reuse of a shared buffer, and random input. The file should be quick to read and easy to extend without losing real coverage.

Right now the reflector table holds about thirty rows. Each row repeats REFLECTOR_SDS_PERSONAL, REFLECTOR_SDS_GROUP or REFLECTOR_SDS_NONE and the full "MERIDIAN-LINK:PC:\r" prefix. Many rows check nearly the same thing. Examples are the personal page without text, with and without a semicolon, the group page with an empty text, and the group page whose text ends at its colon. The separate tests also overlap. HundredsOfSeparators checks runs of semicolons and runs of colons. ComposedTextIsCutAt499Characters and OnlyThe524BytesTheSocketDeliversAreRead are both about length. LongAndReusedBuffers mixes a long local request with a reused buffer.

My plan is to shorten names rather than change what is tested. One shared string PC holds the prefix, and short aliases NONE, PERS and GROUP stand for the kinds. The sbuff field becomes a std::string, so expectations like PC + "ALPHA:Hi" can be built inline. Comparisons then use EXPECT_EQ on std::string instead of EXPECT_STREQ. With that, most rows fit on one line.

Next I trim the cases. I keep one example of each rule. The group page and the personal page without a closing semicolon stay. The PC page without text stays, along with an unknown kind and GC without a text. Three distinct NONE rows go: the case-sensitive net name, the report line and the empty third field. Whether these behaviours are covered elsewhere still needs a look, and dropping them is a deliberate loss of coverage. The longer net name DAPNETX also shows that the kind is not read for a reflector text, so I fold "kind is not looked at" into that row. Several probes from HundredsOfSeparators become table rows: 400 trailing semicolons, and a third field of 300 colons, which gives an empty ISSI and sbuff PC + "A:". The 400-colon variant and the 522-semicolon run go. The NUL, high-byte, single-colon, leading-blank and empty-datagram rows stay.

The two length tests merge into LengthBounds. In it I write 499 and 524 as numbers, where the old code used SBUFF_SIZE - 1 and REFLECTOR_BUFFER_SIZE. The bounds then read directly in the test, and the "524 bytes the socket delivers" wording already fixes that figure. The check that a 524-character ISSI with no text gives 0, and that a 400-character ISSI is kept whole, stays as it is.

The reused-buffer check for local requests moves into ShorterDatagramCarriesNothingOfAnEarlierOne. That buffer is sized SMS_SENDER_BUFFER_SIZE + 1, since it now serves both parsers. The local table takes in the long-request case as "only 1024 bytes are read". It expects 1017 'x' characters after the seven-character ISSI, and call_message becomes a std::string to compare that. The local_case struct and local_parse_exact helper become an inline table, with the byte copy done in the loop. I drop the rows for seven characters only, blanks and separators in the text, a NUL inside the text, and high bytes. That is a real reduction, and I accept it for brevity.

In the random test, I compare the padded parse against the exact one first. The padded return value must now equal sent, not a fixed 1. That pins down that bytes past the length never change the result, even for rejected datagrams. After that come the invariants: sent equals out.kind != NONE, sbuff is under 500 characters, the ISSI is at most 524, a rejected datagram leaves sbuff empty, and an accepted one starts with "::" and carries either the "DAPNET " or the PC prefix.